Books imported from EPUB, HTML or Markdown have to be split into a series of documents, and a plain text file gets its bookmarks and links per part. The cuts must fall exactly where splitting the same text file would put them, so the two paths give identical parts.

splitTextFile() already decides where each part ends. It builds a CompressedText from the converted text and calls cutNextFile() again and again, with the headings it is given, and writes each piece to disk. A book importer that needs to divide a text and its bookmarks and links cannot reach those cut points without writing files. Rewriting the size rules somewhere else would let the two paths drift apart. So I'm adding a function that runs the same cutNextFile loop over the ANSI text and only collects each part's textLength.

It passes an empty heading list and a heading index of zero, because the book's own bookmarks are assigned to parts later. I still need to check whether splitTextFile cuts differently when it is given headings. An empty text has no records, so the function returns no lengths, and the caller has to make one empty part itself. A test should check that the lengths add up to the text's size and match the parts splitTextFile() writes for the same bytes and maxSize.